Simulator option errors come back as ready-made English sentences in a QString. Every caller has to pass an error out-parameter or a nullptr, even tests that know their options are valid. Errors should instead be reported as structured failures that the UI language layer can word. Callers that do not care about the error should not have to mention it at all.

Today SimulatorOptions::parse takes a QString pointer and writes English messages into it, such as "Unknown simulator option" or "needs a value". loadDriver copies that text into load.detail, and the tests hand in nullptr when they expect success. I am switching parse to fill a Failure reference with a FailureKind (UnknownOption, OptionWithoutValue, OptionBadValue). The key goes in the failure's field and the bad value is kept too, so failureText can phrase it in whatever language is active. A nullable Failure pointer would keep the nullptr noise at every call site. Instead I add a one-argument overload that parses into a throwaway Failure.

In this test fixture and in the pacing test, the options are fixed strings that must parse, so they move to the single-argument form. `.value()` stays as the guard. Tests in other files should check that a rejected input leaves the failure set, and print it through failureText when they assert success.